Committing an edit to a segment costs more than it should. Each edit makes whole copies of the text. It also reads the unit's current text again, often from the file, just to see whether anything changed, even when the view that sends the edit already holds that exact text. Edited texts are kept as full string objects, one per edited unit, which adds up on large memories. Edits should be cheaper in time and memory. A caller that already has the displayed text should be able to hand it over. The stored texts, edit detection and results must stay exactly as they are.

Today `SetUnitText` runs the incoming text through `TextFromUser`, which returns a new `CStrW` every time. When the segment's XML tags are removed, that is a plain copy of the text. Otherwise it is the result of `MakeWellFormedSegmentContent`, even when that leaves the text as it was. The setter then calls `GetUnitText` into a local string and compares the two, and marks the unit `SegEdited` only if they differ. `SetRowText` does the same copy for inserted rows. The edited texts live in `CSparseTextArray` as one heap `CStrW` per set slot, and `GetAt` hands out a reference to it, or to a member `empty_`.

So there are two costs on every edit: copying the text when nothing needs to change, and reading the current text again, even though the grid that calls the view-row setters has just shown it. I'll let `TextFromUser` return a reference: either the caller's text itself, or a `changed` buffer the caller owns. `WellFormedSegmentContent(text, changed)` fills that buffer only when escaping is actually needed. For the reread, I'd rather not change what the existing setters mean. Instead I'll thread an optional `shown` pointer through `SetRowText` and `SetUnitText`, with null meaning "read it as before", and add one public view-row entry point that takes the shown text by reference. The comparison stays against `stored`, the escaped form, just as before. This works because the getter's output is in the same form the stored text would be in. The contract has to be stated plainly: shown must be what the getter for that view row and side returns now. If a caller passes stale text, edits get wrongly skipped or wrongly flagged.

For memory, each slot in the sparse array becomes one `char16_t` block. The first two units hold the length, low half first, and the text follows. That removes the separate string object and its own allocation. `GetAt` then returns a `std::u16string_view`, and for unset slots it points at a literal so the view never has a null buffer. Lengths past 16 bits have to survive the two-unit split, and a U+0000 inside the text has to stay, since the length is counted and not terminated. Setting an empty text can simply drop the block, because an unset slot already reads as empty. The `SegEdited` flag lives on the unit and not in the array, so an edit to empty is still recorded.

Returning a view changes the caller side. In `RemoveUnitTags`, the edited text has to be copied into a `CStrW` before stripping. That copy is also necessary for correctness: `SetAt` replaces the block the view points into, so the copy must happen before the text is written back. Every other user of `GetAt` probably expected a `const CStrW&`, and each one still needs a look for the same lifetime issue. The header also needs `<string_view>`.

Aliasing needs a check. `stored` may now be a reference to the caller's `text`, and in `SetRowText`, `*own` is assigned from a reference that could in principle be `*own` itself. I'd confirm that `CStrW` tolerates self-assignment. `SetAt(index, stored)` copies into a fresh block before releasing the old one, so it is fine there.

Tests should pin the sparse array. Unset slots read empty, indices past the end read empty, `-1` means the last element, and a 70001-unit text with a NUL inside round-trips. Setting an empty text clears the slot, and slots appended after the first set still work. It is also worth checking that reading segment lines gives the same texts, with and without `SegXml1Removed`, since the edit comparison now relies on exactly that getter output.